The helpers that work out the absolute question directory and find a theme by its UTF-8 name are private to this file, so other parts of the tool and tests cannot call them. Expose these two while keeping the remaining helpers private. The directory comment should also describe the result accurately.

Right now questionDirectory, parsePositive, findTheme and questionsPerTicket all sit inside the file's anonymous namespace, together with reportSkipped. That gives them internal linkage. questionDirectory resolves the question path from CliOptions and returns absoluteQPath(qpath). findTheme converts the name with toCp1251 and throws a runtime_error when no theme matches. I want questionDirectory and findTheme reachable from outside. I don't want the whole namespace dissolved, so I close the anonymous namespace before questionDirectory. I reopen it around parsePositive, close it again before findTheme, and reopen it before questionsPerTicket. Moving the functions around would also work, but it would churn the file more. The old comment says the path ends with a separator. I can't confirm that from absoluteQPath here, so I keep only "absolute".

Since both functions now have external linkage, a header probably needs declarations for them. I also need to check that no other file defines a function with the same signature, or the link will clash. Tests should pin down two things. findTheme must throw for an unknown name. questionDirectory must return an absolute path whether or not options.qpath is given.